Two things in the conversion report mislead users. First, a record whose line starts with "//" (perhaps after blanks) looks commented out, yet it is still converted with no word about it. It should still convert, but the report should name those lines. Second, when the waypoint-type argument is a non-ASCII letter typed as UTF-8, the "letra de tipo … desconocida" message quotes only its first byte, which prints as garbage. The report should quote the whole character the user typed.

In ConvertRecords, each line is classified into `goes`. A line with a known marker is written to the side file, turned into a waypoint, or both, wherever the marker sits. So a line like "  // ADD|APT|…" is converted like any other, and nothing records that it began as a comment. I do not want to start skipping such lines, because the marker counts anywhere and users may rely on that. I only want to report them. So I add a small check that skips blanks with IsBlank and tests for "//". When the line goes to the side file or to a waypoint, I add its line_number to a new `commented_records` set in the report. A comment line with no marker goes nowhere and is not counted. A line that goes to both places is still added only once. The report text also needs a new line for this, with singular and plural wording, that lists the line numbers the way the other set-aside messages do.

For the unknown type letter, the report holds only the single char `unknown_letter`. That is fine for ASCII but cuts a UTF-8 "ñ" or "é" in half. When `waypoints_with_unknown_letter` is above zero, I take the leading character of `kind_source` in full. I accept it only when the lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the right number of 0x80–0xBF continuation bytes follow. Otherwise the text stays empty, and the report falls back to the single byte. I keep the bytes as given rather than re-encoding them, so the terminal shows what the user typed. The quoting helper in the report code probably needs to cope with this longer text.

Tests should pin down several cases. An indented "//" record is listed with its line number. A plain record is not. The singular and plural wordings both appear. A two-byte UTF-8 letter is quoted whole. A truncated sequence, or a lone invalid byte, falls back to one byte.